Every call that registers or queries a monitored object goes through one registry-wide lock, so threads working on unrelated objects serialize on it. The registry should scale across threads. Fork handling still has to freeze all registry state so a child never inherits a half-held lock.

Today lock_for_fork takes control_mutex, then the single registry_mutex, and then every group's stack lock. That works because all group access happens under registry_mutex. I am splitting the registry into shards chosen by pointer hash, each with its own OwnedMutex. New names are now recorded in a known_names set under names_mutex. So the fork path has to quiesce every shard and names_mutex as well. I keep the order control_mutex, then names_mutex, then all shards, then the stack locks. The resolution lock is still taken last, after the registry's locks. I use lock_all_shards and unlock_all_shards so fork, the destructor and any other full-registry walk all take the shards in the same ascending order. Unlocking goes in reverse.

A group of the same name can now exist in several shards, so both fork loops have to walk every shard's groups. group_in_shard builds a group with no locks held. It takes names_mutex alone, releases it before start_symbols, and only then retakes the shard lock. So nothing holds a shard lock while waiting on names_mutex, and taking names_mutex before the shards cannot deadlock. A test should fork while other threads keep adding new names and querying. It should check that the child can register and query without hanging, and the parent must keep working after unlock_after_fork.